When the application exits, the image it put on the clipboard disappears, because nobody holds the selection any more. A running clipboard manager should get the chance to take over the image first, so that a paste after exit still works.

Today Shutdown, on the main thread at exit, refuses the readers still waiting, stops and joins the encodes and the owner's thread, and after that Offer does nothing. On X the clipboard content lives only as long as its owner, so the image vanishes with the process. The X convention for this is that the owner asks the clipboard manager, when CLIPBOARD_MANAGER has an owner, to save the targets (SAVE_TARGETS) and then serves the manager's requests until it answers. I do this on the owner's thread, after the main loop ends and before Close, reusing Step so that the manager is served by the usual transfer code, including INCR.

The wait has to be bounded, and I set it at 5 seconds, so a hung manager cannot keep the exit from finishing. I skip the handover when there is no owner, no content, no manager, or the connection has an error. Close then gives up the selection with its own ownerTime_. A manager that already took it over has a later time, so it keeps the selection. Requests that arrived before the release are drained and refused. The header comment and the Shutdown contract need updating to match. A test should check that the image is handed over when a manager is present, that shutdown returns within the limit when the manager never answers, and that nothing changes when no manager runs.